The test sources do not follow the project's formatting style. Many lines run well past the column limit: long QTest::newRow chains, the expected-call strings, the QCOMPARE over journalLines, and the `ends` condition. Brace initialisers are also written without the space the style wants. This makes the tests awkward to read and review, and any later edit that goes through the formatter produces noisy unrelated diffs. I want these tests laid out the same way the formatter lays out the rest of the code. Test behaviour, row names and expected values must stay exactly the same.

This data-driven test builds expected journal traces from a few string pieces: `bg`, `flush`, `end`, `ready0` and `ready1`. It feeds event sequences through rows such as "whole run", "finished first" and "all within preCheck". In `run()` it compares the joined journal lines against the expected string, then checks that the startup object and its controller are deleted exactly when "finished" or "sync" is among the events. The logic is fine. The problem is layout. One declaration packs two long literals onto one line. The row definitions chain their streamed values far past the column limit. The QCOMPARE call with its filter list, `.join('|')` and trailing `'|'` sits on two very long lines, and the `ends` boolean is one long line too.

This probably happened because the tests were written by hand and never run through the formatter the rest of the project uses. The sibling test files have the same symptoms. There are one-line class bodies for the QPMCache receivers, long QMouseEvent and QKeyEvent constructors, and `sockaddr_un addr{...}` without a space. They probably need the same treatment at the same time, so the whole test tree ends up consistent.

I would rather apply the formatter's own output than wrap lines by hand in my own style. Hand wrapping would drift from the tool's output again the next time someone formats the file. I also considered two other ways out. One is fencing these blocks off from formatting. The other is loosening the limit for test code. Both leave the tests as the one odd corner, and neither is justified here, since nothing in these lines depends on alignment for meaning. So the long `QTest::newRow(...)` calls break after the row name, with the `<<` chain on an indented continuation. The QCOMPARE spreads its `journalLines` argument over several lines. The `||` in `ends` moves to the start of its continuation line.

The one place that needs care is splitting string literals. `ready0` and `ready1` become two adjacent literals each, and the compiler joins those into the same string. I have to make sure each split happens between the `|`-terminated segments, with no character lost or doubled, or the expected traces will silently change. The same goes for the QCOMPARE expression. After rewrapping, `.join('|')` must still bind to the result of `journalLines(...)`, and the `+ '|'` must still apply to the joined string, not to something else. The brace-initialised `whole {...}` list keeps the same five entries.

Nothing outside the test sources has to change. No production code, no expected values and no row names are touched. If the project checks formatting automatically, which is likely, these files should now pass it. That still needs a look.

For verification, the existing tests are the guard. Every row of this test has to pass unchanged, with identical row names in the output, because the change is meant to alter nothing but whitespace and literal splitting. Running the formatter again over the touched files should then produce no further changes. That confirms the layout is the tool's own and will not drift.